Closing the window while a GIF recording is running can touch widgets that are already destroyed. That is because the recorder's destructor grabs one final frame before saving. Shutdown must not touch the window. Whatever has been recorded up to that point should still be written out and not lost.

Right now the destructor of GifRecorder calls FinishRecording(). That method returns early if m_recording is not running. Otherwise it calls CaptureFrame() to take one last look at the window, and then it stops m_timerGif, takes the frames from m_recording.finish() and writes them. During teardown the table and window widgets the recorder was built with may already be gone, so the final CaptureFrame() grab can reach a dead widget. The destructor then calls waitForFiles(), which probably blocks until the background writes finish.

I'll split FinishRecording() in two. A private writeRecording() keeps the running check and everything that comes after the capture. FinishRecording() stays as the public path: it checks, captures, then calls writeRecording(). The destructor calls writeRecording() directly, and then waitForFiles(). I'm keeping the running guard in both methods because writeRecording() has to stay harmless when nothing is recording. I'm not making FinishRecording() take a skip-capture flag, because a separate private method states the intent more clearly. It also needs a declaration in the header. A test should destroy a recorder mid-recording and check that the file is written without any new frame grab. It should also check that destroying an idle recorder does nothing.